The Trelvax export and import switch the shared text converter between the register's code page 852 and 1250, but never switch it back. After an export, or one that fails partway, later text is still converted. Each operation's conversion should end with the operation.

In Eksport, the code sets tools.pltype_in and pltype_out to 2 and 0 so that text sent to the register becomes 852. After SendItems it sets them to 0 and 2 so that the register's output is read back as 1250. Nothing restores the earlier values. If an exception is thrown anywhere in between, the object keeps whichever direction was set last. Import leaves the converter the same way. The bare 0 and 2 also say nothing about which code page each row is.

Resetting the fields at the end and again in a catch would be easy to miss on some path. I would rather have a small non-copyable guard on TLTools that saves the previous pair and puts it back in its destructor. Named rows such as plCp852 and plCp1250 would replace the bare numbers. The second guard in Eksport nests inside the first. When it goes, the 1250→852 direction comes back, and then the original pair. Import, the config tests, the export fixture and the fuzzers set these fields directly as well, and should use the guard too. A test should pin three things: a nested guard restores the direction before it, that still holds when an exception passes through, and the defaults end up back at 1250 to 1250.